The duplex channel check in the orvane-sim tool, and several neighbouring sources, no longer match what the project's formatter produces. Many statements run past the column limit now in force, trailing comments are padded to an old alignment, and include blocks elsewhere are out of order. A formatting check or a plain formatter run therefore produces churn that hides real edits in review. The sources should be brought in line with the formatter's current output, with no change at all to behaviour or to any text the tool prints.

Today the file builds its report lines in long concatenation chains. In `ListFormats` the "formats:" line joins the direction word, record count, rate range, channel count and bit depth in one expression. `StreamDuplex` builds the "duplex:" and "counter:" lines and several `stage.Fail` returns the same way. `CheckRoundTrip` builds the gap-summary text. Several of these statements run past the line width the formatter now enforces. Three of the single-line `if (...) return stage.Fail(...)` forms are too long to stay on one line. The trailing comments on `DuplexRun::device` and `longestWait` are padded with extra spaces to line up at a column left over from earlier formatting.

The cause is drift between the code and the formatter configuration, not a defect in logic. The other files that change alongside this one show the same pattern. Includes are out of sorted order (`trace_sink.h` sits after `sim/hosts`, and `driver_ranking.h` comes before `asio_run.h`). There is an `if ... ; else ...` squeezed onto one line, an aggregate initializer packed into aligned columns, and `bool (&has)[2]` spelled with a space the formatter drops. So the right fix is to run the formatter over the tool's sources as a whole, not to hand-wrap the lines that happen to be flagged. Hand edits would drift again and would not settle the include order or the comment alignment consistently.

I keep this as a formatting-only pass. It is tempting to tidy the long concatenations into a helper or a format string while touching them, but that would mix a behaviour-bearing edit into a change reviewers should be able to skim. Each wrap happens at a `+`, before a `?`/`:` of a ternary, after a parameter's comma, or after an `if` condition. The dangling `return stage.Fail(...)` moves under its `if` without braces, which keeps the same single-statement body. Every expression therefore evaluates exactly as before.

The edge cases are the string literals. Each piece such as " records, ", " Hz, up to ", " READs and " and " frames" has to keep its leading and trailing spaces, because the breaks only move where the `+` falls. The ternary in the "string:" line must keep `ErrorText(string)` as its false branch after it moves to its own line. The ternary inside the "duplex:" line about the missing `kRate` must keep its parentheses so the `+ ", "` that follows still applies to the whole expression. The `roundTrip` arithmetic and the `marginSeconds` division sit in unchanged context, and I should not let the reformat touch their operator grouping.

Alongside this file, the same formatter run reaches the stream run, the verdict and shutdown code, and the main tool file with its includes. Sorting includes is the one edit that could in principle change behaviour, if a header relied on being included after another. I probably need a build to confirm that none does, especially for moving `trace_sink.h` earlier.

For testing, the tool's printed output is the contract. A run of the duplex check and the stream check before and after should produce byte-identical "formats:", "string:", "duplex:", "counter:", "round trip:" and gap lines, and the same verdict text. A formatter check in dry-run mode over these sources should report nothing left to change, so later edits start from clean output.